The number formatter is getting a faster path for long double values that works from their exact binary fields. The existing test does not yet cover the places where fixed notation switches to scientific, or where rounding carries into a new leading digit. I want those edges pinned against printf's %.15Lg.

FormatNumber currently decides between an integer shortcut and the general formatter by casting to double. I am replacing that with code that reads the x87 extended fields and produces integers and fixed-notation digits by 128-bit integer arithmetic. That new path has hard boundaries. The 77-fraction-bit cutoff covers values below 2^-14. Whole parts at or above the 1e15 limit switch to scientific. Rounding can also push 9.999999999999995e-5, 99999999999999.95 or 999999999999999.5 up a decade, which changes the exponent and possibly the notation. Exact ties also fall back to the general way.

The test already compares against snprintf "%.15Lg". I will feed it each edge value and its nextafter neighbours toward 0 and toward 1e16, each of those narrowed to double and back, and each of those negated. Checking both sides of every boundary in both precisions, with the long double values also negated, is how I will check that the exponent search, the carry and the handoff to the general path all agree with the reference.